The factory reset freezes the window. After the reset command it sleeps for eight seconds on the GUI thread, so nothing repaints, nothing reacts, and the window can't even be closed until the sleep ends. The wait should run on the event loop instead. The window should keep painting, its controls should be disabled, and a busy cursor and the status strip should show that it is waiting. Closing the window during the wait should cancel it. The tests must still be able to drive this without real delays, and they also need a way to fix the screen area and the font cell size so that layouts are predictable.

Today the window seam for waiting takes a number of milliseconds and returns nothing. The real version calls QThread::msleep. The scripted version in the test fixture only appends the length to `waits`, so a test sees that a wait happened and then the code carries straight on. That shape is the cause of the freeze: a call that returns only after the time has passed has to block. I am changing the seam to take the length and a continuation, and to return a handle to the pending timeout. Letting go of the handle cancels the timeout. This gives the window an owned object it can drop when it closes, instead of a flag it would have to check later. The real side can be a single-shot QTimer that is stopped and deleted later.

A blocking wait under a nested event loop would look simpler, but it brings back re-entrancy and gives no clean way to cancel. So on the fixture side I need a clock that moves only when a test tells it to. ScriptedSeams gets `now`, a map of scheduled entries keyed by the order they were started, and `advance`. `advance` repeatedly picks the earliest entry whose due time falls within the target, sets `now` to that due time, removes the entry, and runs its continuation. It removes the entry before running it so that a continuation which starts a new timeout works. Such a chained timeout runs in the same advance if it falls due within it. Entries due at the same time run in the order they were started. Each handle is a small PendingTimeout subclass whose destructor erases its id from the map, so a cancelled timeout never runs. `pending_timeouts` lists the lengths still outstanding, and `waits` keeps recording every timeout started, which the header comment now says.

The seams also gain a query for the available screen area. The real version uses the window's screen and returns an empty rect when there is none. The scripted version returns `screen_area`, which defaults to 8192 by 8192 so that no test layout gets clipped unless a test sets it smaller. For layout checks I am adding `font_with_cell`. It tries a few installed families, searches pixel sizes from half the height to twice it for an exact metrics height, then searches stretches from 50 to 200 for an exact average character width. It returns nothing if no face fits, so the tests can skip instead of failing.

The fixture's own test should pin down the clock. Nothing runs before the due time, due timeouts run in order, chained ones run within the same move, cancelled ones never run, and afterwards `now` is 3000 with nothing left pending. The reset tests can then advance through the whole wait and check painting, disabled controls, and cancelling on close.